When tune works through a telecined stretch, the setting it picks sometimes drops the wrong frame of a group. The group holds one picture twice, yet the dropped frame differs from both its neighbours. Two common cases are a small object moving over a still picture and a cut into video after held drawings. The result is that a picture shown only once is lost and a duplicate is kept. Tune should notice these groups and propose a drop mark on the copy, alongside the cadence marks it already proposes. The help text should explain this, so that decimate --tuned drops the duplicate.

Today tune_session builds a default PairChangeMeter and feeds it each picture through the auto picture observer. The meter is used only to find video stretches with the cadence's evidence. Nothing passes run_tune anything per pair: not where each pair changes most, and not how noisy its group is. So the copy-drop logic has no way to tell "this pair shows one picture twice" from "this frame differs from both neighbours". To get those numbers I give the options a pair_looks callback. It reads the meter once the measuring pass is over. The new logic itself lives in run_tune and copy_drop_marks.

For each group of five pairs I take the peak change of every pair and judge the group with CadenceEvidence, so the noise level matches what the cadence evidence computes elsewhere. If any pair of the group is unmeasured, I cannot judge the group, so its noise falls back to CADENCE_NOISE_FLOOR. An unmeasured pair is reported with change -1. copy_drop_marks then treats it as neither a copy nor a change. I push looks only while group + p < last. The last frame's pair would reach past the range, so it is left out, and the test builds its pairs the same way.

The meter has to measure what the filter sees. I therefore construct it with the filter's margin, 3 percent left out on each side, which I name as a constant rather than leave as a bare 3. It also keeps 4 pictures. The pass measures pairs in frame order, and the block shift tests ask for pictures the pass has just brought in. I should check that PairChangeMeter's constructor really takes these two arguments in that order. I should also check that the looks indexed from first line up with keep_drop's indices in run_tune.

The tests should pin down the rule itself with table cases. A drop on either frame of a copy gets no mark. A drop of a picture shown once moves to the copy's later frame. A copy that crosses into the next or previous group marks a frame at the group's edge. Video gets no mark, and among several copies the closest one wins. Neighbours within the noise, or not standing out from the copy, count as no change. Groups that keep all their frames, drop two, or already carry a mark are left alone. A command-level test with the small moving square, with its size and step now settable, should show tune proposing the mark from start to finish.